Every parameterised test suite names its cases with its own copy of the same inline lambda, which turns the case's Name field into the test name. The copies should collapse into one shared case-naming helper. Suites would then stay short and name their cases the same way, and any later change to naming would be made in one place.

Each INSTANTIATE_TEST_SUITE_P call, here and across the CLI, reader, report and statistics tests, passes a lambda that reads info.param.Name and wraps it in std::string. The case structs differ (TDelimitedCase, TGuessCase, TRoundTripCase and others), but they all carry a Name member. So one generic callable works if its call operator is a template over the param info. I prefer a small function-object type, TCaseName, in a shared header over a free function template. GoogleTest takes a name generator as a functor, and an instance of a struct with a templated operator() passes cleanly where a bare template name would not deduce.

In this file I include CaseName.h and replace both lambdas, for the delimited cases and the guess cases. The other test files get the same swap. The names must stay exactly as they are now, so existing filters and reports keep working. I don't need a new test, because the instantiations compile against the helper and their case names show that it works.